The grid should support middle-button panning. Panning must never outlive its button: if the press is cancelled, for example by a focus change or a popup that takes the mouse away, panning has to stop, just as painting already resumes.

Today WMCancelMode only calls ResumeRedraw before passing the message to TStringGrid, because a button taken away never reaches MouseUp. Panning will have the same weakness. A middle press in MouseDown starts it, and it ends only on a middle MouseUp or on the next press. If cancel mode arrives in between, nothing ends it, and the grid goes on scrolling with no button held. So I call EndPanning in WMCancelMode next to ResumeRedraw and extend the comment. EndPanning must be harmless when no panning is active, because cancel mode comes often. I still need to check that it tests FPanning before releasing anything.

CanEditShow moves out of this file, since the editors are getting their own place and the editor type decides what a cell shows. I must make sure checkbox cells still get no inplace editor after the move. A test should start panning, send WM_CANCELMODE, and check that panning has stopped and painting resumed. It should also check that cancel mode with no panning active changes nothing.